Rendering the same song twice with the same options should produce the same file. A float WAV from `kolvane-song render --float` probably differs between runs made in different seconds, which suggests a time stamp is stored in the file. That makes renders awkward to compare, cache or check into version control. The output should depend only on the song and the options, and it should stay a stereo 32-bit float WAV. Separately, the song-tool test files each carry their own copies of the temp-folder, run-the-tool and read-a-sound-file code, and these copies have drifted apart. One shared version would be easier to maintain.

Each song-tool test fixture builds its own temp directory. The render fixture names it from the pid only, while the tool fixture also adds the test name. Each fixture but the play one runs the tool through std::system, with stderr going to err.txt in one fixture and stderr.txt in another. Only some fixtures capture stderr and stdout into err_ and out_. Each also opens files with sf_open and reads frames by hand. The render fixture's samples() quietly assumes two channels, and the loudness test computes RMS dB and peak in a lambda that the GM test repeats in its own loop. I will move the folder and run logic into a shared SongToolFolder base and the reading and level code into shared sound-file helpers: read_sound_file for short or float samples, sound_level for rms_db and peak, and read_text. Each fixture keeps only its own SetUp work, such as writing song.kvs.

With run() capturing stdout, the GM test can parse `info` from out_ instead of redirecting to info.txt. The play fixture spawns its own child and writes stderr to a file. I will point that file at play-stderr.txt, probably so it cannot clash with whatever name the shared run() uses. The spawning code itself can move into a child-process helper.

The real behaviour to pin down is repeatability. A float WAV render that differs between runs is most likely caused by libsndfile writing a PEAK chunk, which carries a time stamp, for float formats. I still need to look at how the tool opens its output. The fix belongs there: turn the peak chunk off, or otherwise keep anything clock-dependent out of the file. It must not weaken the comparison. The test should compare the whole file byte for byte, not just the decoded samples, because a sample-level comparison would miss exactly this kind of header difference.

The test renders song.kvs with --float and --seconds 0.5 twice. Between the two runs it waits, sleeping 20 ms at a time, until std::time reports a later second than when the first render finished. If both renders landed in the same second, a one-second stamp could match by luck and the test would pass while the bug remains. It reads both files with read_text and first asserts equal sizes. It then checks equality, and on failure reports the first differing byte offset via std::mismatch, which points straight at the offending header field.

The fix must not quietly change the format, so the test also reads the second file back. It should report SF_FORMAT_WAV | SF_FORMAT_FLOAT, two channels, and 22050 frames, which is half a second at 44100. Its peak should be above 0.01 so a silent but identical pair of files cannot pass. I will also make samples() assert two channels rather than assume them, since the shared reader sizes the buffer from the file's own channel count.

The loudness test keeps its meaning. The starter tune's RMS dB should be within 2 dB of the game song's, and its peak below 0.9 of full scale, now measured through sound_level. The GM test keeps its tail and clamp checks. Its includes shrink accordingly: sys/wait, unistd and cstdlib go where the fixtures no longer call the system directly.